DebugPane is a demo pane whose controls are bound to variables by program code. The class library does not know about it. It cannot be written to or read from a pane stream, Copy cannot recreate it, and the property text does not recognise it by name. It should be a known class with its own class ID and version, handled like the library's own panes, while its controls stay program-built.

DebugPane currently has only a factory, New, and an initializer, IDebugPane, which calls IPane and adds an optional label. Nothing tells the portable-class table or the pane-text class table that the class exists. Anything that finds a class by ID or by name, such as stream reading, Copy and the property text, therefore has no maker for it. The header gains a four-char kClassID, a version, and the GetClassID and version overrides. In the implementation I add a static PCRegister. It calls PClassAdd with a maker lambda. It then copies the "APane" row from PaneTextFindClass, falling back to an empty PaneTextClass if that row is absent, and sets the row's name and maker. Copying the base row means the attributes APane already describes carry over. ACustomCheckBox gets the same treatment against "AGadget".

Registration runs from a namespace-scope constant initialised at static-init time. The linker could drop an object file nobody references, and the order of static initialisation is not certain, so I reference kRegistered inside IDebugPane to keep the file linked. Whether the "APane" row already exists at that point still needs a look; the empty-row fallback covers the case where it does not. I deliberately do not stream the child controls, because they are bound to variables by program and cannot be rebuilt from data. A test should check that a DebugPane can be made from its class ID and from the name "DebugPane", and that it reports kClassID.